In BoardCommandSet, the five fault-injection helpers forceCode, forceAnswer, forceNoAnswer, loseAnswer and delayAnswer each repeat the same four lines to build a forced-reply entry and fill in count, skip and length by hand. This copying invites a slip where one helper sets a field differently or forgets it. The wanted outcome is one shared place that sets up those common fields. Each helper should then add only the one thing it is about, with no change in behaviour.

Right now each of the five helpers default-constructs a Forced, assigns skip, count and length one by one, then sets its own field. forceCode sets code, forceAnswer sets payload, forceNoAnswer sets drop, loseAnswer sets lose and delayAnswer sets delayMs. Each then passes the result to addForced with std::move. Nothing is wrong today, but the same block appears five times. Nothing makes a new helper set count, skip and length correctly, so copying the block is the only guard.

I'll add a small static factory, Forced::of(count, skip, length), inside the private struct in the header. It default-constructs the struct, sets the three shared fields and returns the value. The other members keep their default initialisers, such as drop = false, lose = false and delayMs = 0. So each helper gets exactly what it built before and then sets its one field. I prefer a named factory over a constructor because a user-declared constructor would stop Forced being an aggregate. That could break brace-initialisation elsewhere that I still need to check. It would also make the three-int-like parameters easier to mix up at call sites. Keeping the parameter order count, skip, length in the factory means each helper passes its arguments straight through, which avoids swapping skip and count.

Nothing outside the struct and these five functions should need to change. The existing tests for each helper should keep passing unchanged. In particular they should check that skip and count still land in the right fields, and that the length filter still applies.